Clicking the "powered by" badge in the shell should open the maker's web page in the user's browser. Today that click does not reliably hand the page to the platform URL launcher. The badge should pass its https address to the launcher and not wait on the answer, so a refusal leaves the badge unchanged and the UI responsive.

The badge, PoweredByBrenvik, already exposes a static uri() and can be clicked. Opening external links in this engine probably goes through the messenger's UrlLauncher channel under the current EngineContext, not through a direct desktop call. Wiring the click to send a launch call with the url argument keeps the badge testable and consistent with how other widgets reach the platform. Opening the browser directly from the widget would skip the engine's channel and couldn't be intercepted in a test. The call should be fire-and-forget. Whether the launcher answers true or false, or never answers, the badge has nothing to update. I still need to check what the badge does when no current context exists.

The test installs a Messenger and EngineContext and makes that context current, saving and restoring the previous one. It registers a handler on Channels::UrlLauncher::method that records the url of launch calls and replies with success(false). After a click, it checks with QTRY_COMPARE that exactly the badge's uri() was launched, and it checks that the scheme is https. The test needs the engine channel, context and messenger headers.